Two comments in the kill-by-name code explain behaviour by pointing to "the design" and its Right$ function, which readers of this source cannot consult. Reword them so each one explains the behaviour by itself and stays understandable without any outside reference.

ImageNameMatches lowercases both strings and compares the last name.size() characters of exeName with name. QString::right returns the whole string when it is shorter than the requested count, so a too-short exeName fails on length. The comment says that already, but backs it up with "the design's Right$", a reference that means nothing to someone reading this file. The same thing happens in KillProcessByName. It sends SIGTERM to each pid from MatchingProcesses and ignores the result, and the comment justifies that by saying "the design" passes over a process it cannot open.

I'm only rewording those two comments. The code stays the same, because ESRCH and EPERM being skipped and the short-string behaviour are intended. The new wording describes a right-hand cut and a process that cannot be opened in general terms. I won't add tests for this, since nothing's behaviour changes. Other comments in the project that point to the design may need the same treatment and are probably worth a look.